When a sorted listing replaces the original, the final check that the staged file is still as written can be fooled. Once the sorted file carries the listing's access, anyone allowed to write the listing could write into it during the sync and then set its size and modification time back. The replacement should detect any such write and refuse to install the file.

Today `Replacement::run` copies the listing's access onto the sorted file, syncs it, and only then records its state in `given`. The later check compares the staged name's state against `sorted_identity_`, the written size, and `given`'s size and `modified_ns`. That has two gaps. First, `given` is taken after `sync_file`, so a write made during the sync, by whoever the new access lets in, is already part of the baseline. Second, size and modification time alone can be restored: a writer can truncate or rewrite to the same length and set the time back. I want to take the state right after `copy_access` and before the sync. I also want to compare `changed_ns` as well, because setting the time back itself moves the change time, and that cannot be set back.

The copy of access happens before `given` is taken, so the change time it causes is already in the baseline and does not trip the check. The sync should not touch the change time. Probably worth a look that `changed_ns` is filled by `state_at` and `state_of` on every platform the project runs on, including under wine. A test should write into the sorted file after the access is given, restore its size and modification time, and expect `NOT_AS_WRITTEN`. An untouched file should still be installed.